Automatic start at logon is done today only through a Run value in the registry. For a clock-setting program that asks for the highest privileges available, that value probably does not start it at logon in a way that lets it correct the clock. It should start from a logon task in the Task Scheduler for the current user. It should fall back to the Run value only where the scheduler refuses the task. Only one of the two should be in place at a time. Turning automatic start off must remove both. A Run value left by an older version should go once the task is in place.

Right now RegisterAutoStart(true) writes a "Chronoplex" value under RUN_KEY whose text is the quoted program path followed by " s". RegisterAutoStart(false) deletes that value. The uninstall entry, with its DisplayName and quoted "u" UninstallString, is written either way. The existing native test AutoStartQuotesThePath checks exactly that Run value. The schedule tests decide whether auto-start was written by looking only at the Run value. The Wine test expects the Run value after enabling.

The need is a start that can run with the user's highest privileges. A Run value probably cannot give that at logon, but a scheduled task can. Its definition carries a LogonTrigger and a Principal for the same "DOMAIN\user", InteractiveToken, and HighestAvailable. The Command element holds the bare path, and Arguments holds "s". The scheduler is not always usable, though. Its service can be disabled (0x80070422), access can be denied (0x80070005), and the platform may not give the user's name at all. In each of those cases I keep the Run value as a fallback rather than leaving the user with no automatic start. I also set logonTaskRefused so the rest of the program can tell that the fallback was taken. In the test cases it reads 1 only when the latest enabling fell back, and 0 after a later successful registration.

I could simply write both the task and the Run value and let the duplicate launch be absorbed. I prefer exactly one mechanism. When the task registers, any Run value goes, including one an older version left behind, so an upgrade does not start the program twice. Disabling always deletes the Run value. It also tries to delete the task. A deletion refused by the scheduler does not count as a refusal and is not fatal. In the simulation the task then stays, but the Run value is gone all the same. Deleting a task that is not there has to count as success, as on the platform, so disabling twice stays silent.

There are edge cases in building the definition. The user name goes into XML twice, so it must be escaped. The name can be up to a domain part of 255 characters plus a user part of 256, so the writer must notice when something does not fit instead of registering a truncated document. The declared encoding can only be UTF-16, since that is how the text reaches the scheduler.

Other code has to follow. The simulated platform needs a Task Scheduler with a root folder. It needs per-operation forced failures for register and delete, a way to read back a stored definition, a count of tasks, and a way to make the user name unavailable. SimReset has to clear all of it. The schedule tests' AutoStartWritten should accept either the task or the Run value. The Wine test should seed an older Run value, then expect the task, no refusal, and the Run value gone. The end-to-end suite will need to inspect the Task Scheduler as well as the registry.

The native test should be table-driven, with ResetWorld between cases. It should cover starting from nothing, from a task, from an older Run value, and from an earlier refusal, and it should cover enabling with the service disabled or access denied and disabling with deletion refused. For each case it checks whether the task and the Run value exist. Where a task exists, it checks the unquoted Command path and the "CHRONO-PC\Ana" UserId. It also checks the refusal flag, that the uninstall entry is intact, and that nothing was fatal. One extra case with no user name must leave no task, write the Run value, and report a refusal. AutoStartQuotesThePath keeps its purpose once it forces the task registration to fail first.